RC4 encryption and decryption in our crypto code runs slower than it should on bulk data. The keystream loop handles the buffer one byte at a time, so every output byte costs a separate buffer load and store on top of the cipher-state traffic. Large transfers pay for this directly. The work is to make the per-byte cost lower while producing exactly the same output bytes and the same final cipher state on both little- and big-endian machines, for any buffer length.

Today `cryptWith` copies the i and j indices into locals and runs one generator step per buffer byte. Each step swaps S[i] and S[j] and XORs S[(si + sj) & 0xff] into buf[n]. Since n is bounded only by `length`, the buffer side always means one byte load and one byte store per step. Those stores also sit alongside the stores into S, which makes it harder for the compiler to keep things tidy. The generator itself is strictly serial, so the part I can reduce is the buffer traffic.

My plan is to handle the buffer in chunks of eight bytes. I run eight generator steps and pack each keystream byte into a 64-bit word. Then I load eight buffer bytes with memcpy, XOR once, and store once. Using memcpy avoids alignment and aliasing trouble on an arbitrary `unsigned char*`. Byte b of the keystream has to land at buffer offset n+b. On little-endian that means shift 8*b, and on big-endian it means 8*(7-b), so I need a `std::endian` constant and the `<bit>` header. I'll ask GCC to unroll the inner loop so the shifts become constants. Afterwards a byte-wise tail loop covers the remaining fewer than eight bytes. I'm widening si and sj to uint32_t only for clarity of the index arithmetic, and narrowing explicitly on the stores back into S.

The edge cases are length below 8, where only the tail runs, and exact multiples of 8, where the tail is skipped. A length of zero or a negative length does nothing in either loop. A test should compare output and the resulting state against the plain per-byte algorithm or known RC4 vectors for lengths around 0, 7, 8, 9, 15, 16 and larger. It should also cover calls split across chunk boundaries, which checks that the i and j written back through iRef and jRef continue the stream correctly.